When the minimiser converges at its start point, initialisation fails with a ValueError about taking the argmin of an empty sequence. This happens when the surrogate is flat there or the bounds pin every feature to one value. Both are legitimate cases. The start point is already the optimum, so initialisation should return it with its objective value and an empty path instead of aborting.

Right now, after the optimiser runs, initialize_helper takes the recorder's table as callback_df. It pulls out the objective-value column and, if that column is empty, raises a ValueError saying the optimiser stopped at its start point. Otherwise it uses idxmin to find the best row. The empty case is not really an error. The optimiser simply never called the callback because it converged immediately, so best_initialize_pt is the answer. I'd rather handle that case than explain it in an error message.

I'll check the length of callback_df itself, before touching the column. A negative length means a Python error is pending, so I propagate it with raise_pending. For zero rows I need the start point to look like any other iterate, so I apply enforce to best_initialize_pt, which probably does the same rounding or clamping the callback applies. Then I evaluate the objective through the k_objective_function global with coeffs, intercept, num_features and M, and return the point, the value and the empty callback_df. That keeps the tuple shape callers expect. Tests should cover a fully pinned box and a flat surrogate, each returning the enforced start point, a finite value, and an empty path.